When the delivery agent rejects a file header because its code page is wrong or it is too short, it commits the header away and nothing else happens. That file's segments stay behind on the delivery queue as orphans. Each one later comes up as a stray or gets backed out until it reaches the threshold. When the delivery queue has a backout queue, or the queue manager has a dead-letter queue, a rejected header should go there at once, along with every segment of its group. It should carry a feedback code that says why it was rejected, so an operator can inspect the file instead of losing it piecemeal.

Today headerUsable checks md.CodedCharSetId against the queue manager's code page and checks the length against kShortestHeader. When either check fails it writes an error line and calls commit, so the header is gone and it returns false. DeliverNextFile then moves on to the next message. The header's MsgId group is left half-consumed: the segments that share its MsgId are still on the queue with nothing to claim them. The poison machinery already moves a whole group under syncpoint to DeliveryAgent.Poison.Destination, but it only does so once the backout threshold is reached, and it stamps MQRC_BACKOUT_THRESHOLD_REACHED on every message.

I want a rejected header to go straight to that same destination. Waiting for backouts makes no sense here, because the header will never become usable. So I'm adding a small rejectHeader helper. If there is no destination it behaves as before and commits with the old label. Otherwise it rolls back with MQBACK, so the header returns to the queue and the group move can get it by MsgId, and then it calls SetAsideRejectedGroup with a feedback that names the cause: MQRC_NOT_CONVERTED for the code page, MQRC_FORMAT_ERROR for the short header. If the move does not report kMoved, the header is back on the queue, so I sleep for WaitMQInterval rather than spin on it. headerUsable now needs hobj, so its one caller passes it in.

On the poison side, putAside must stop hard-coding the feedback. The move-and-commit loop gets a feedback parameter and a moved count, and the log line becomes a shared helper that takes a "why" prefix. That way SetAsideGroup still prints "Backed out N times: …" with 2362, and the rejected path prints its own reason. The threshold plays no part in the rejected path; it only needs a destination. The poison header comment should mention that the destination also takes rejected groups.

The integration test should put a header that is too short, with one segment, ahead of the existing groups, with a dead-letter queue configured. Both of its messages should come first on DEAD.Q carrying MQRC_FORMAT_ERROR, followed by the three backed-out messages carrying 2362, for five in all. The deferred and delivered files behind them should stay as before.